On the add-product form, the salt/sodium chooser is hard to see and use. It does not look like a chooser. A screen reader gives it no useful name. The value field below it does not say whether it holds salt or sodium. Pressing Next after the sugar lands on the chooser, not on the value field. The chooser should look like one, both controls should be named, and typing should flow straight from sugar to the salt value.

Today makeRow makes every picker row read-only and tab-focusable, and gives it the picker description. Its accessible name comes from the row label or the placeholder. For the salt chooser that does not tell the two options apart. Nothing on the field hints that a tap opens a wheel. The Salt value field keeps a fixed name even though its meaning depends on the chooser. In the controller, Next and Return step to the next index, which is SaltUnit, so a number typed after Next goes nowhere useful.

For the SaltPicker I name the field with both row labels, salt and sodium, and add a trailing chooser icon to every picker. In formChanged I rename the Salt field from model_->text(SaltUnit) so its name follows the current choice. I look it up in fields_ with a guarded find. On the controller side a new moveBy skips SaltUnit in both directions and checks the bounds. saltRow_ also has to default to kSaltRow. The test should check four things: Next from sugar focuses Salt, the chooser reads "Salz", the value field is named "Salz" and then "Natrium" after choosing, and the chooser's name is not empty.